The release command can point agents at an inform file, but it takes that file on trust. If the file carries a different token than the release, every agent quietly refuses the message, and nobody finds out until it is deployed. The command also cannot write an inform file, set the message window's size, or catch an inform address that agents will not open. I want the release step to write the inform file from a plain message, optionally scrambled, and to set the window size. It should reject an inform file with the wrong token and any inform URL that is not http or https.

Today, when `--inform FILE` is given, WriteRelease opens the file only to learn its size. It sets AutoInform=1 under General, and NameOfInformFile and SizeOfInformFile under AutoInform. It never looks at what the file contains. `--inform-url` ends up as DownloadURL_INFORM among the keys. As far as ParseRelease goes, any string is accepted there. So two mistakes agents later refuse, a mismatched token in the inform file and a non-web button address, both produce a release that looks fine.

I'll add `--inform-message TEXT`, `--inform-scrambled` and `--inform-size WxH`. A helper, PrepareInformFile, runs before the size is read. If a message file was named, it reads it and builds the inform text. It writes that text to the inform path and keeps it in memory. Otherwise it just reads the existing inform file. Either way it splits the content with stub::SplitInformFile, unscrambles the token part with stub::TryUnscrambleToken, and compares the result with spec.token. Checking after writing looks redundant, but it runs the same path for both cases. It also proves that what I generate actually parses as agents expect. The existing open-and-size code stays after it, so SizeOfInformFile reflects the freshly written file.

The text builder, InformFileText, lives outside the anonymous namespace so a test can call it directly. It joins "Inform", the scrambled token, the version, an empty field and the message with pipes. In scrambled mode it runs the whole text through stub::ScrambleText, with a byte from Seeded(seed). I pass freshStamp as the seed. That keeps output deterministic for a given stamp instead of pulling in a separate random source.

PrepareInformFile has to report failures the way the rest of WriteRelease does. Read and write failures set ioError. A token mismatch is a content error, so ioError is cleared before that check. Argument checks go in ParseRelease so they fail early. The three new flags need `--inform`. `--inform-scrambled` without a message is rejected, with a pointer to stubpack scramble, because scrambling a finished file in place is that command's job. DownloadURL_INFORM is checked through stub::CleanInformAddress and stub::IsWebAddress, looping over spec.keys. That way the check catches the value however it got into the keys, probably also via a generic key option. A value coming only from `--template` is not covered by that loop, which I should keep in mind. `--inform-scrambled` takes no value, so it is handled before the value-taking branch, otherwise it would swallow the next argument.

ParseSize splits on the first 'x' or 'X', parses both halves with ParseInt32, and demands both above 0. Strings like "400", "x300", "0x300" and "400x" fail. When a size is given, AutoInformW and AutoInformH are written into the AutoInform section; without it those keys are left alone. The help text needs the new options and a note that the inform file must carry the token. ReleaseSpec needs informMessage, informScrambled and an optional informSize, probably in the header, still to adjust.

Tests should pin down several things. InformFileText's plain layout for a fixed token, version and seed. That its scrambled form unscrambles back to the plain one. That an inform file with another token makes WriteRelease fail without ioError, while a missing message file fails with it. That SizeOfInformFile matches the written file. That AutoInformW/H appear only with `--inform-size`. And parser rejections for bad sizes, orphan flags, and an ftp or bare inform URL.